CopyFileA writes its copy to a temporary beside the target and renames it over the target. Unlike a file saved whole, though, the copy is not flushed to disk before the rename and the folder is not flushed after it. A crash could leave a renamed but incomplete page on the server. When a copy is killed part way, its temporary stays beside the page forever. Copying a page over an existing one should leave the old file or the new one whole at any moment. Scratch files left by killed copies should be cleared by the next copy to that name.

Today ReplaceWalked does the careful part itself. It fsyncs the temporary and closes it, then calls the test hook with ReplaceStep::kWritten. It renames the temporary over the name with renameat, fsyncs the folder, and calls the hook with kRenamed. If anything fails it unlinks the temporary. CopyFileImpl in the other file only closes the temporary and calls renameat2, passing RENAME_NOREPLACE when failIfExists is set. It has no fsync of the data or the folder and no hook calls. It also never calls RemoveStaleTemps, so temporaries left by killed copies pile up. RemoveStaleTemps and TempPrefix sit in an anonymous namespace here, so the copy code could not call RemoveStaleTemps even if it wanted to.

I don't want a second hand-written copy of the commit sequence. Instead I'll lift the tail of ReplaceWalked into CommitTempBeside(at, fd, temp, noReplace) in the internal namespace. It fsyncs and closes fd, runs the kWritten hook, and renames with renameat2, passing RENAME_NOREPLACE only when noReplace is set. On failure it unlinks the temporary, and on success it fsyncs the folder and runs kRenamed. It returns an errno or 0, so each caller maps the error its own way: ReplaceWalked through at.Error, and CopyFileImpl keeps turning EEXIST into ERROR_FILE_EXISTS. ReplaceWalked passes false, and renameat2 with no flags behaves like the renameat it used before. Its local `path` goes away because the helper reads at.linuxPath() itself. RemoveStaleTemps moves out of the anonymous namespace and gets a declaration and doc comment in the internal header, next to CreateTempBeside. TempPrefix can stay private.

The helper takes over closing the descriptor, so both callers need the same shape. A failure before the commit, such as a write, fchmod or futimens error, closes fd and unlinks the temporary itself. Once the helper is called, it owns fd. In the copy path, a pre-commit error no longer needs the EEXIST mapping, because only the rename can produce that. The comment about failIfExists moves to the commit call. CopyFileImpl calls RemoveStaleTemps on dst's folder and name just before creating its temporary. The rule there clears this machine's temporaries whose process is gone and any older than an hour, so a killed copy's leftovers go on the next attempt.

The public comment on the replace-step hook should now list CopyFileA among the operations that pass through those steps. It may be worth checking that page-name matching never takes a scratch name for a page. That means names starting with ".~" and the ".saving." form, and the page-name test gets both as negative cases.

The test that matters forks a child. The child sets a hook that raises SIGKILL at kWritten and copies a large page over an existing "old page". The parent checks that the child died by SIGKILL and that the target still reads "old page". It checks that exactly two entries remain, the first a hidden ".~page.lyd." name. A second CopyFileA must then succeed, write the new contents, and leave the folder holding only page.lyd.